When I pick the application to open files with, the file dialog lists only folders and files that can be run. Installed applications are described by desktop entries (".desktop" files), and those are not runnable files, so they can't be chosen. Picking a desktop entry should work, because that is how the desktop itself names applications.

The ProgramsOnly proxy model accepts a row when its QFileInfo is a folder or is executable. Desktop entries in the system's application folders are usually plain readable files without the executable bit, so the filter hides them. The starter on the other side is being reworked to launch a ".desktop" path as an entry, placing the files where its field code stands. So the picker has to let entries through as well. Checking the executable bit alone cannot cover them all. The simplest rule that matches what the starter accepts is the file name ending in ".desktop". I won't try to parse the entry in the filter. Broken, hidden or link-type entries are already refused with an error when starting, which the starter tests cover.

The comment on the class also needs to mention desktop entries. Edge cases: the suffix check is case-sensitive, and folders still pass so the user can browse. A test of the filter could check that a non-executable "x.desktop" is listed while a non-executable plain file is not.